When the program exits before its windows have read the settings, nothing is written back. An autostart entry the user switched off through the desktop is then ignored, and AutoRun stays on in the store. The exit should respect that switch-off the way every start-up does, while leaving every other stored setting untouched.

Today, RunExitSequence returns early when state.settingsLoaded is false. That is right for this run's own settings: they were never read, so they must not overwrite the store. But it also skips something start-up always does, which is to let a desktop autostart entry marked Hidden turn AutoRun off. If the session ends this early, the stored AutoRun=1 survives even though the user disabled autostart. In that branch I will read the stored settings and pass them through FollowDisabledAutostart with targets.autostart.disabledByUser(). I write the settings and the autorun entry back only if the read was complete and the result differs from what is stored. Reusing the start-up rule keeps the two paths consistent. Writing nothing when the read is incomplete avoids filling the store with defaults. The work goes inside attempt, so a failure is reported rather than thrown.

The test seeds AutoRun=1 and MaxLogSize=50 and writes a Hidden=true desktop entry. It resets the shared state, with only the startup time known. It should pin down three things: no errors, AutoRun turned to 0, and MaxLogSize still 50.